Several source files have drifted from the project's formatting style. Some lines run past the column limit, for example the AppendLabelLine declaration and definition, the p-value line in XtabChiSq, and several casts in the field-splitting and fixed-width code. Trailing comments are aligned unevenly, continuation lines sit at odd indents, and one include is out of order. The files should match what the project's formatter produces, with no change in behaviour, so that later edits do not carry unrelated whitespace noise and reviews stay readable.

The code works; the problem is layout. In this file the trailing comments on the Pattern fields carry an extra space before the "//". The ternary in RoundScaled is broken at the colon rather than after the assignment. In AppendNumber the second branch of the magnitude ternary is indented far past its question mark. The AppendLabelLine definition is one long line. The matching header declaration, the chi-square report code, the SIMD field splitter, the fixed-width spec and the cNFile member comments have the same kinds of problems. In the fixed-width spec file the report_text.h include also sits after the platform headers instead of in sorted order.

I will simply run the project's formatter over these files rather than hand-edit selected spots. Hand edits would leave the next run producing the same noise. The formatter wraps long expressions after the assignment or at argument boundaries and aligns continuation parameters under the first one. It realigns runs of trailing comments, puts at least two spaces before them, and sorts the include block. Every edit is confined to whitespace, line breaks and include order. No token inside an expression changes, so the RoundScaled scaling, the AppendNumber magnitude, and the chi-square and split logic all compute exactly what they did before.

The header declaration of AppendLabelLine must be wrapped the same way as the definition so the two read alike. Sorting the include should be harmless, but it is probably worth confirming that report_text.h does not depend on anything included after it. No new test is needed. The existing suite should still pass and produce byte-identical report output. A formatter check in CI would catch future drift.